During an accumulation run the operator has no view of how far each snapshot's guide star has drifted. The run should show the guide star and X and Y error graphs in arcseconds on the tracking screen, marking each snapshot, with errors beyond full scale held at the edge. It should also pause for a key before showing the sum, so the operator can read the graphs first.

The run goes through snapshots, registration and the sum, and I want it to draw two error graphs beside the enlarged track box. Each graph has a full scale of 5 arcseconds, a half height of 10 steps, and 1 pixel per step on CGA and MCGA or 2 elsewhere. Each snapshot gets a small cross at its column, and columns past the graph width are skipped. The part worth testing is turning an error into a pixel height. Screen y grows downward, so a positive error has to give a negative offset. The result is the error scaled by limit over full scale, rounded with lround, then clamped to plus or minus limit. I am putting this in a free function, error_graph_height, declared in the header, rather than in the anonymous namespace with the drawing code, so it can be tested without a graphics adapter.

The table test should check zero, both signs at full scale, the step-1 scaling, clamping on both sides, and a small error like 0.26 that must still move one pixel. The run now waits for a key before showing the sum, so the existing drifting-snapshot simulation needs one more queued key. Checking that the queue ends empty confirms the pause takes exactly that one key.